When a direct posting run finishes but the accounting journal cannot be read (no journal, or it is not connected), the run rolls back its finish. Its record stays, and the documents it claimed stay marked as posted even if the library never posted them, until some later run cleans up. The run's own finish should instead return whatever still has pending lines, as the library does with a document whose marks it gave up, and close its record. Only a journal that was actually read should let the run name the documents that went back.

Today `TerminarRegistro` checks whether the record asks for the journal (`ConsultarDiario`). If it does and `Diario` is null or not connected, it sets `SinDiario` and returns without doing anything. `TraspasoDirectoEnCurso::Terminar` then rolls back, and the caller's `terminarDirecto` fills `m_avisoDirecto` with a notice saying the documents remain marked as posted until the next run finishes them. So a run that simply cannot see its journal leaves its own documents wrongly marked. The record survives it, as if the program had died. The recovery path, `TerminarTraspasosDirectosAnteriores`, uses the same function and the same rule.

The two callers are in different positions. The run finishing itself knows the library just returned. A document with pending lines is one the library either left unposted or posted without managing to mark it. The library already treats the second case by putting the document back, because its next run recognises the document in the journal. So returning everything pending, without the journal, is consistent with what the library itself does. A dead program's record is different. Nothing is known about how far it got, so it should still wait for a run that can read the journal. I will give `TerminarRegistro` an `ExigirDiario` argument. `Terminar` passes false, drops its `SinDiario` rollback, and always deletes the record and commits. `TerminarTraspasosDirectosAnteriores` passes true and keeps its current rollback. I prefer this to splitting the function, because the line handling that follows is identical in both cases. The connection test becomes a single `conDiario` value.

Without the journal, what goes back is no longer known to be unposted. Some of it may in fact be posted. So the result needs a `DiarioConsultado` flag, set only when `EnElDiario` actually ran. `terminarDirecto` takes a `Nombrar` parameter and names the returned documents only when `Nombrar` is true and the journal was read. The success path passes true. The catch path passes false, because the failure's own notice already says what was posted. The COBOL import marks nothing, so naming every pending document there would be misleading too. It never consults the journal, so the flag keeps it quiet. The old "could not read the journal" notice goes away. I still need to check whether `m_avisoDirecto` is set or read anywhere else that expects it.

`AnotarNombre` currently scans the whole list with `contains`, which is quadratic over a long run. Lines arrive ordered by `IDLINEASTRASPASOCONTABLE`, and a document's lines have consecutive keys. So comparing only against the last name collects each document once. I will note that assumption above the function. The naming code in `terminarDirecto` already relies on both sequences ascending, so this fits. I will also realign the indentation of the `PrepararDirecto` string arguments while I am in the file.

Edge cases I need to get right:
- When `ConsultarDiario` is false, nothing changes in what goes back, but `DiarioConsultado` stays false, so nothing is named.
- When there are no pending lines, the function returns early with both flags false.
- When `Terminar` finds no record, it still deletes and commits as before.
- `TerminarTraspasosDirectosAnteriores` still rolls back on `SinDiario` and sums the result. The header comment should say plainly that a record whose journal cannot be read is left for a run that can.

Tests should cover the following:
- `Terminar`, with a record that consults the journal and a null `Diario`, commits, deletes the record, returns the pending lines, and reports `SinDiario` false and `DiarioConsultado` false.
- The same record under `TerminarTraspasosDirectosAnteriores` stays in place and reports `SinDiario`.
- With a connected journal, posted documents are completed, the rest go back, and `DiarioConsultado` is true.
- A document with several consecutive pending lines appears once in `Devueltos`.